The code's formatting is inconsistent across the project. Some lines run past the column limit, some are wrapped well before it, and short loops, empty loop bodies and case labels are laid out differently from file to file. In the preset tests, the editor, the parameter tests and the display helper the layout does not match what the project's formatter produces. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

In the preset test file, several lines do not match the formatter. The `find` lambda in `CopiedEntries` holds its whole `std::find_if` call on one line that runs past the limit. The expected headings vector in `FactoryItemsUnderTheirHeadingsThenTheUserFiles` is wrapped early: only "User" is pushed onto a second line, even though the call fits once it breaks after `headings`. The empty `while (juce::dispatchNextMessageOnSystemQueue(true))` loop in `deliverMessages` has its braces split over two lines. The menu-walking `for` loop that checks there is no "User" item puts its single statement on its own line. The other files show the same pattern: long calls in the editor, split `case` labels and packed initializer rows in the parameter tests, and a packed Xvfb argument list. The likely cause is that these were hand-formatted, or formatted under different settings, and never reformatted.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand edits drift again, and only the tool's own output makes a later check idempotent. The limit seems to be about 120 columns, and short loops, empty blocks and case labels seem to be allowed on one line, but I take those from the tool rather than guess them. Where the formatter puts each element of a braced list on its own line, as in the parameter test tables and the Xvfb command, I accept that and do not fight it.

Every edit has to be whitespace only. Tokens, string literals such as the heading names, and counts such as `33u` and the `31` loop bound must stay the same. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter a second time should change nothing.